Refusing a dropped or opened source file works, but the engine decides how the refusal looks: it hands the window finished message text and a message-box style. That wording and styling belong to the forms layer, so the engine stays free of UI detail. Users must see exactly the same boxes.

Right now `Form2::openFiles` asks `sourceRefusal(fs, file)` about each path. When that returns a refusal, it passes `refused->message` and `refused->style` straight to `window.messages.show`. So the engine's refusal result carries a box style, which is a presentation concern. This is the same kind of leak as the disk error report that lived under engine/errors and is moving to forms. I want the engine to say only why a file is refused. A forms-level step then turns that into the text and style to show.

I could map the refusal inline in `Form2`. But other front ends probably show the same refusals, so one shared forms helper that returns a message-and-style pair keeps them consistent. `openFiles` then only unpacks that pair. The engine's refusal type probably loses its message and style fields after this. Every other caller of `sourceRefusal` still needs a look so it uses the same mapping. A test should check that each refusal kind maps to the same message text and style the engine produced before. It should also check that pieces and plain files are still sorted as they are today.